The program today has no way to open its window with a frame and without switching the screen over. Add a --window option that does this, and list it in the help text. The parser should reject --window when it comes with other arguments, since only --lang makes sense beside it. Give a clear usage error in that case instead of quietly doing the wrong thing.

The option table in optionTexts() lists each switch with an optional value name and a help text meant for translation. parseArguments() first handles the version request, then complains about positional arguments, and so on. A new switch, window, belongs in that table with no value name, placed after svg and before lang. Its help text should say that it opens the framed window without switching the screen. The program's entry point probably needs to check for --window together with, at most, --lang before it ever reaches parseArguments(). That check still needs a look. If --window does reach this parser, it is mixed with other arguments, so the parser should return a usage error saying --window only goes together with --lang.

I put that check right after the version branch and before the positional check. That way --window combined with anything but --version gets this specific message rather than a generic one. Tests should pin down several cases. --window with, say, --svg must yield the usage error. --version still wins over it. The help output must list the new option. The entry-point path for --window alone, or with --lang, needs its own test wherever that logic lives.